The sound-reading fuzz target still drives our separate whole-file WAV reader straight from the input bytes. That reader is going away: WAV effects are now decoded by the RIFF family's reader through a file, like every other container, and always come out as 16-bit PCM. The fuzz target should stop depending on the retired reader and its header, and keep fuzzing the readers the game actually uses, as both an effect and as music. Its invariants and comments should describe those readers only.

Today `LLVMFuzzerTestOneInput` does two things. First it calls `platform::parseWav` on the raw bytes and traps unless the result holds whole frames of `channels * bitsPerSample/8` bytes and no more bytes than the input. Then it writes the bytes to a scratch file and hands the path to `read`. `read` decodes the file with `decodeSoundFile16`, traps unless `bitsPerSample` is 16 and the data is a multiple of `channels * 2`, and then opens a `SoundFileStream`. Once the WAV reader is retired, `WavReader.h` and `parseWav` no longer exist. The sound struct that `decodeSoundFile16` returns now comes from `SoundFileReader.h` and no longer has a `bitsPerSample` field, so the fuzzer as written will not compile.

My plan is to drop the include, drop the `parseWav` block, and reduce the decode check to the whole-16-bit-frame test, which is the property that still matters for an OpenAL buffer. I don't want to keep a byte-level WAV parse just for the fuzzer, because it would no longer exercise any code the game runs. WAV bytes still reach the RIFF family's reader through the scratch file, in both the effect and the stream paths, so that format keeps its coverage.

The comments need the same treatment. The header comment should list only the file-based readers. The budget comment opens with "our reader copies samples out of the input", which no longer applies, so I'll reword it around decoded samples. Those samples can be held all at once when their count is known first. The limits it cites, FLAC's worst bytes-per-byte ratio and the 32 MiB effect cap, stay as they are. The main thing left to confirm is that the fuzzer builds and runs cleanly against WAV, MP3 and FLAC seeds without the meter tripping.